Every parameterised database test fixture repeats the same setup. It creates the backend database for the parameter, skips the test or fails it when servers are required, configures the transaction object and connects it. Each fixture also writes its own lambda to turn the backend into a test-name suffix. The import engine tests are one of these copies, and they spell out the skip/fail logic inline. I want these fixtures to share one definition of "a connected backend test" and one naming helper. Then skip behaviour and connection handling stay the same everywhere and can be fixed in one place.

Today ImportEngineTest derives directly from TestWithParam<Backend>. In SetUp it constructs a test::BackendDatabase for GetParam() and checks ready(). When the backend is not ready, it FAILs if test::serversRequired() and otherwise GTEST_SKIPs with the skip reason. After that it configures and connects its own sqlca, then creates the version table. It also owns m_database and sqlca as members. The transaction tests and the init command tests carry nearly the same block, through the TARNLOW_REQUIRE_BACKEND macro. Each instantiation passes its own lambda that calls test::backendName on the parameter.

The shared support header is the natural home for a ConnectedBackendTest base. It owns database and sqlca, and its SetUp does the require-backend, configure and connect steps. Next to it goes a backendTestName function that INSTANTIATE_TEST_SUITE_P can take directly. I prefer a base class over a bigger macro. The members then come from one place, and the fixtures stop declaring their own database and Transaction, which only keep the copies drifting apart. The header has to include gtest for TestWithParam and TestParamInfo.

The tricky part is fixtures that add work to SetUp. GTEST_SKIP and ASSERT only return from the base SetUp, not from the derived one. If ImportEngineTest called the base and then went straight on to createVersionTable, it would run on a skipped or unconnected backend. So the derived SetUp calls ConnectedBackendTest::SetUp() first and returns if IsSkipped() or HasFailure(). Only then does it assert on createVersionTable with database->binaryType(). I'll write that contract into the base class comment so the next fixture follows it.

In this file, every use of m_database becomes database. That covers writePackage, the missing-package check in the malformed-package test, and the second Transaction in the concurrent importer test, which still configures its own connection from the same backend. The m_database and sqlca members go away because the base supplies them. The instantiation switches to test::backendTestName. The non-parameterised RefusesWithoutConnection test keeps its own scratch folder and is untouched. The transaction and init command fixtures move to the same base in the same sweep. For the init command tests that leaves no SetUp override at all.

Behaviour should not change. The same tests run under the same names, Sqlite and Postgres here. A missing server still skips, or fails when servers are required. So the useful check is running the suite with and without the servers available. I want to confirm that skipped backends don't reach createVersionTable, and that the test names still carry the backend suffix.